Two problems have turned up. First, a small TIFF can make the picture-size check grind: directories placed a few bytes apart, each claiming tens of thousands of entries and each pointing to the next, have the size walk read hundreds of millions of entries from under a megabyte of file. The walk should stay cheap and still report the first page's size. Second, the supersampling text renderer draws the wrong size at its finest settings, because its scratch font is capped at the control-font height limit. It needs a taller private font, while scaling a control's font keeps the usual limit.

TiffSize follows the chain of directories from the header and remembers each starting offset in a set. It stops at offset zero, at a repeated offset, at a directory outside the file, or after kMaxTiffPages. A forged file can start 4096 directories four bytes apart. Every start is new, so the repeat check never fires. Each directory states 65,535 entries, and the walk reads all of them. Lowering kMaxTiffPages does not fix this: real multi-page files are legitimate, and the cost comes from entries, not pages. So I will record each directory as a range from its first byte to its end, in a map, and stop when the next directory begins inside a range already read. I also add a cap on entries across all directories, kMaxTiffEntries. Real pages hold a few dozen entries each, so the cap only stops forgeries. The comments above kMaxTiffPages and TiffSize need rewording to list the new stopping conditions.

The test fixture builds a real 300 x 200 page and points its next-directory field at the first forged directory. The forged directories are zero-filled apart from their counts and next links. The first one is read, and the second starts four bytes into it, so the walk stops there. The stated size must still be 300 x 200. The loop and outside-file cases must keep passing.

For fonts, TFont::SetHeight clamps to kMaxFontHeight, because drawing a word at a huge height keeps GDI busy for seconds. The AA renderer's scratch font has to be as tall as its supersampled bitmap, up to 1024 << 4, so clamping it to the control bound shrinks the glyph at high shifts. I will add SetDrawingHeight with a larger bound, kMaxDrawingFontHeight. Both setters share a StoreHeight helper that skips the change notification when the height is unchanged. ScaleBy is unaffected, so scaling brings the height back to kMaxFontHeight. The renderer then has to call the new setter for its scratch font.

The font tests should cover the clamp in both signs, including INT_MAX and INT_MIN. std::clamp handles those cleanly because -kMaxDrawingFontHeight is representable. A moderate value like 5000 must pass through unchanged. Scaling a drawing-height font by 1/1 must land exactly on kMaxFontHeight. A renderer test should check that glyph ink and box stay proportional across shifts and cell sizes.